After a scan, clicking a message in the list or moving through it with the keys leaves the preview empty. The header pane, the attachment strip, the browser view and the rich-text view are placeholders that nothing fills. Selecting a row should show that message's headers and its attachments, and its body as HTML in the browser or as text in the rich-text view, so users can check what they are recovering.

Right now CreatePanes builds the preview stack from anonymous widgets: a header view, an attachment view, the browser and an RTF view. Only browser_ is kept as a member, so nothing can reach the other three to fill them. The list's preview request also passes only by_click, so a handler cannot tell which row was under the click. I'll keep header_, strip_ and text_ as members, with the rich-text view now coming from the rtf module, and add accessors on the frame for tests. The preview logic itself goes into a separate generator object. I'll give it the four views and the stack by reference, plus a callback that returns scan_page_->Engine(). A callback rather than a pointer taken up front, because the engine probably only exists once a scan has run. I create the generator after all the panes exist and then wire items_->List() to it, passing the model, the selection mark, by_click and the clicked row.

The request signature on CMailListCtrl gains the clicked row, with -1 for none. Tests should pin down several things. The header shows the right From and Subject. Attachment names come out in reverse order. Text and HTML bodies set the ideal row heights of the stack. Each HTML preview writes a new numbered .mhtml copy and deletes the one before it, and a text preview leaves the copies as they are.